The test helpers have two ways to launch a program under test: one for the default tarnwell binary and one that takes an arbitrary binary path. The agreement and placement tests should launch the reference binary through the same helper as the default one. That way every run gets the same treatment, such as the optional valgrind wrapper.

Right now the engine-agreement test runs the reference with run_binary(TARNWELL_REFERENCE_BINARY, reference_dir, args) and the fast build with run_binary(TARNWELL_BINARY, fast_dir, args). run_tarnwell already takes a setup value that carries stdin, stdout path, wrapper and binary. It is also where the valgrind_requested() check lives. So a run_binary call probably skips whatever run_tarnwell adds, which makes the comparison uneven. The fix is to pass the binary through the setup, as {"/dev/null", "", {}, TARNWELL_REFERENCE_BINARY}. The fast run can use the default setup. The page and placement tests get the same treatment.

One edge case is stdin. The setup points it at /dev/null, so neither binary reads a terminal. Once no caller uses run_binary, the helper probably goes away, along with the now-unused compression helpers and includes. The test should still pin status, stdout and stderr as byte-equal between the two binaries across random --jobs values.